The console's access rules live in one central table in the web server and must be edited for every page. The HLS endpoint's rule needs its own home beside the HLS code. That way the check for a playlist or segment (logged-in session, live right) is declared with the code it guards.

Today the web server keeps a kActions table of method, path, login, change and right for each console action, and the pages other than settings each add rows to it. The other pages are each moving to publishing their own route span (sipRoutes, linkageRoutes, settingsRoutes), which the server joins through routePages(withHls). So the HLS header should declare a matching hlsRoutes() returning a span of tWebRoute. That means including <span> and WebRouter.h. The live right is block 1, right 10, the same as /live/.

HLS differs from the fixed-path rows because its path carries the VDID and file. The row matches the "/hls/" prefix and uses parseHlsTarget as its predicate. That way only well-formed targets reach the handler. The handler still answers a plain-text "not found" when the target fails to parse or no tWebHls exists. Refusals stay plain text because players, not the console page, read them. A test should check two things. A request without the live right is refused. A malformed /hls/ path never reaches hls->handle.